The test sources do not follow the project's layout rules. Some lines run well past the column limit, using declarations are out of sorted order, and `struct stat folder {}` carries spaces before the braces that the formatter would drop. Constants such as the agent version and the greeting line still use a k-prefixed name where the rest of the code uses upper-case names. The wanted outcome is that running the formatter over these files changes nothing, so style checks in review and CI pass and real changes stay easy to read.

In this IPC server test file the using-declarations list `pellmora::testing::TempDir` after the `testing::` ones. Sorted by name it belongs first. `WELCOME_ROOT` splits its concatenation at a point that leaves the first line far too long. The `stat` structs are written with a space before the empty braces. In `ClientIdentityFromTheKernel`, the conditional that picks the expected `answer` puts a long raw string literal on the declaration line. None of this changes behaviour. The file simply does not match what the formatter produces with the project's configuration, and the same holds for the codec and conversation tests alongside it.

I want to reflow each of these by hand to the formatter's output rather than disable formatting around the long raw-string literals. Fencing them off would leave the file inconsistent and hide future drift. Where a raw string cannot be split, I move it to its own continuation line after a break at the `=` or the `?`. The literal text stays byte for byte the same, so every expected welcome and response line still compares equal. I must not split inside a raw string or add characters to it, because the tests compare these strings to the exact wire bytes.

The naming side goes together with this. `kAgentVersion` becomes `AGENT_VERSION`, and the sandbox's `kGreeting` and the `kNobody` its comments mention become `GREETING` and `NOBODY`. Every user of those names probably needs the same rename, and I still need to search for them. The tests need no new assertions. What has to hold afterwards is that the suite builds and passes unchanged and that another formatter run over these files leaves them untouched.